The working-list benchmark reports only a raw scan time, so there is nothing to compare it against. It does not show how much of that time is spent reading tags and how much is overhead from the list itself. It also runs without the grid's model attached, although the program always has one, so it measures less than a real scan does. I want the benchmark to report a baseline of reading the same files' tags alone, and the ratio of the scan time to that baseline. The scan should run with the model attached, as in the program. The default file count should also be smaller, so that a plain run finishes quickly.

Today the benchmark links COUNT fixture files into a tree (100000 by default), builds a TUNItag and a TWorkingList over it, and times the scan. It prints rows, seconds, files per second, and some RSS and heap figures. That gives an absolute number, but no way to tell whether a scan is slow because tag parsing is slow or because the list adds its own cost. The list also runs bare. In the program a TWorkingListModel sits on the list for the Edit page's grid, and any signals or bookkeeping the model causes are left out of the measurement.

The floor I want is simple: walk the same tree, sort the paths, and call ReadFromFile on one TUNItag for each file. I walk the tree with QDirIterator over root, recursing into subfolders, so that the file set matches what the scan lists. It probably matches only when no mask or size filter excludes files. This is worth checking against the "files listed" row count, but I print only the tag-only pass's files per second, not its file count, so the two counts do not appear next to each other.

Page cache matters. If the scan runs first on cold files and the tag-only pass runs second on warm ones, the ratio is misleading. So I run the read pass once before the scan to warm the cache and discard that result. I time it again after the scan and report that second run. Taking the RSS and heap snapshots before the warm-up would let the extra TUNItag and the path list pollute the "rows' share". So the snapshots stay where they are, just before the scan, with the path list already built. The reported read time is taken after rssAfter and heapAfter are captured, so it does not disturb them either.

Attaching the model is one line after the list is built. Nothing paints, so this measures model overhead, not rendering. The comment should say so, so nobody mistakes the number for grid performance. I am dropping the default count to 10000 because the warm-up and the second pass roughly triple the file reads. A default run should stay short, and anyone can still pass a larger COUNT. The header comment has to change to match the new default.

For output, I add "tags alone" with seconds and files per second, and "scan / tags alone" as a ratio. Each division is guarded with std::max against 1e-9, like the existing lines. This is a benchmark, so there is no test to write. The check is that a run prints sensible values: the ratio should be at least near 1, and the file count should equal the rows listed when no filter is in play.